When an installed app fails to launch for any reason, the launcher deletes its program file and offers to install it again. This is wrong when the launch fails because the system cannot create a process or pipe at that moment, for example when the process limit is reached. In that case the program is fine, and deleting it can lose an installation the server may no longer offer. Only a program the system actually refuses to run should be removed. Other start failures should just be logged, so a later launch can succeed.

Today the errorOccurred handler in AppCore::startProgram reacts to every QProcess::FailedToStart in the same way: it removes the program file, calls offerInstallAgain with "%1 cannot be started: %2", and deletes the process. FailedToStart covers two different situations, though. In one, the exec of the program fails, which is the case the removal was meant for, such as a format that cannot run. In the other, a fork or pipe fails because the system is short of resources. Qt 6.4 reports an exec failure as the child's error, with an errorString that begins "execvp: " followed by the reason. A fork failure instead comes back at once, inside start(). So I can tell the two apart with a small helper in the anonymous namespace that checks for that prefix. It is matching a string, but it is the only signal QProcess gives: the error enum is the same for both.

When exec is refused, the behaviour stays as it is. In any other case I log "Cannot launch <slug>: <reason>" with qWarning and leave the file and the installed version alone. Both paths still call deleteLater on the process. A test should lower RLIMIT_NPROC to zero as an ordinary user (root is exempt), then launch. It should check that the warning mentions fork, that the program is still executable, that the installed version is unchanged, and that launching again after restoring the limit runs the program. The existing cases where a program cannot start must still lead to reinstallation.